Each observation kind (distance, direction, angle, zenith angle, coordinates, vector components, azimuth and so on) has its names and properties declared in several places. The input document's element names sit in one table. The results document's element names, how values are written and which points head an element sit in another. The parser keeps its own angular and left/right-target flags. These copies can drift apart, and adding a kind means editing every one of them. Each fact about a kind should be stated once and read by every reader and writer, with the documents' output left as it is.

Today the results writer keeps a private detail::ResultElement<Kind> specialisation for each kind, produced by a macro. It holds the element name, a ResultValue form (linear, mirrored, angle_on_circle, angle_open) and a ResultPoints form (from_to, from_left_right, id). WriteXMLVisitor::visit_kind reads these to start the element, write the observed and adjusted values, and choose the tags. The display visitor has its own detail::KindName<Kind> table for the input names. The QDF parser's ObsElement carries separate `angular` and `angle` booleans. So three places describe the kinds, and nothing checks that they agree.

The other headers now provide a single table. The observation kinds header defines ResultValue, KindPoints and a KindNames struct holding the input name, result name, label, value form, points form and an at_stand_point flag. names_of<Kind>() returns a constexpr reference to the row for Kind. In this file I delete ResultElement, ResultValue and ResultPoints from detail. write_values then takes ZEF_kelo::local::ResultValue, and visit_kind reads names_of<Kind>() into a constexpr KindNames reference and uses kind.result, kind.value and kind.points.

One other detail: visit_kind currently picks tag_angle with std::is_same<Kind, Angle>. I could keep that, but the table already says Angle is from_left_right, and branching on kind.points == KindPoints::from_left_right keeps every decision in one place. The display visitor makes the same switch, so both stop naming concrete types. With that gone, <type_traits> has no other use here and the include goes. The branch order stays the same: left/right first, then id, then from/to. The coordinate flag passed to start_element is still points == id.

I considered simply moving ResultElement into a shared header. That would still leave the input names and the parser flags as separate copies. One row per kind, with the angular flag derived from the value form, lets the parser, display visitor and writer read the same data. The row comment says the kind's angular flag and its value form must agree, so probably a static check belongs in the macro. I still need to look at how the parser uses element.kind beyond the left/right test, and whether angular() is read there in place of the old boolean.

Edge cases worth care: the value forms must carry over exactly. Y and Ydiff must stay mirrored, Z_Angle angle_open, and Direction, Angle and Azimuth angle_on_circle. The result names must stay spelled as before, "height-diff" for H_Diff rather than the input "dh", and "slope-distance" for S_Distance rather than "s-distance". A mix-up between the input and result columns would silently rename elements. Using `if constexpr` on a member of a constexpr reference needs names_of to return something usable in a constant expression. That depends on the table rows being constexpr statics.

Tests should pin the results document byte for byte for a network that has every kind. That covers element names, the adjusted angle reduced into [0, 400), zenith angles left unreduced, mirrored y and dy, and the bs/fs tags on angles against id on coordinates. A second test should check the display visitor's input names and its to/bs/fs fields for each kind. Ideally a compile-time check should also confirm that kind_index matches the position in WithObservationKinds.